The mood storage code, and several nearby files in the zone module and its tests, are not formatted the way the project's formatter wants. Some calls run past the column limit. Others are wrapped early even though they would fit on one line. Includes in one test are out of order. Anyone running the formatter gets a pile of unrelated rewrites mixed into their own work. I want these files brought into line with the formatter so that future diffs only show real edits. Nothing should change in behaviour: the SQL text, the queries and the results must stay exactly as they are.

The functions that read and write moods (FindMoodID, RenameMood, DeleteMood, and the MoodWriter methods Insert, NextObjectID, AddRow and AddMusic) all issue their SQL through Exec or data::GetNextID. The formatting of those calls is inconsistent. The Exec call in FindMoodID keeps its query on one line that overruns the limit. So do the delete loops in DeleteMood and Insert. The update in RenameMood is split at a different place than the formatter would choose. The opposite also happens: the moodID line in Insert is broken across two lines although it fits on one. NextObjectID hangs `.toInt(&isNumber)` under an oddly indented continuation.

The cause is probably hand wrapping against a column limit other than the one the formatter enforces. Each person broke lines where it looked right to them. So the fix is to run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would just produce a third style, and the next formatter run would rewrite them again. Using the tool's own output makes the result stable: running it again is a no-op.

The same applies to the other files that share the problem. These are the mood recording tests and the shared mood test fixture, the zone-row lookup with its long QStringLiteral, and the save-current-mood dialog (label text, the chkMusic branch in InitRoom, the System_Of_Room check, and the m_curtains push_back). In the recording test the formatter also sorts the includes, moving QTableWidget after QPlainTextEdit. That is harmless, because Qt widget headers don't depend on include order.

The one place I need to look closely is string literals. The formatter can split text inside a literal into adjacent pieces, and in the test fixtures some SQL is already built from adjacent literals. For lines that are too long, the break can fall inside a piece. For example, "DeviceID, " followed by "CommandTypeForOpen," and the Mood_Music_Record column list split before "PlayStatus)". I have to make sure the trailing space stays on the first piece, so that the concatenated statement is byte-for-byte what it was. A missing space would silently yield "DeviceID,CommandTypeForOpen", which SQLite tolerates. But a missing space before a keyword elsewhere would break the statement. In the mood code itself, the long Mood_Commands and Mood_Music_Record inserts keep their existing literal pieces unchanged. Only the layout of the Exec arguments moves.

I also have to check that nothing semantic changes along the way. Bound-value lists keep the same order, including objectID appearing twice in AddRow for ObjectID and OrderID. The RenameResult paths, the transaction commits, and the `.arg(QLatin1String(table))` substitutions all stay the same. Comments move with their code and keep their text.

No new test is needed, because behaviour is unchanged. The existing ones are the guard. The recording tests pin down the exact Mood_Commands and Mood_Music_Record rows, and the parameterised AcCurtainCase suite pins down the rows for each AC and curtain state. If any reflowed literal lost a space or a bound value moved, those expectations would catch it. Beyond that, running the formatter in check mode over these files should report nothing, and the full zone test suite should still pass unchanged.